The history queries depend on loose SQL dialect behaviour. They read boolean expressions as integers, use a bare "0" as a condition, and return rows in no set order. On a stricter store backend, queries that check whether a run was undone or reviewed, and the "newer" filter, can fail or return rows in varying order. They should behave the same on every backend.

In this file, `recordedReview` selects `review_left IS NOT NULL` and reads it with `integer()`. That works only where a comparison yields a number. Some engines probably return a true boolean type, or reject reading it that way. `newerCondition` returns the literal "0" when `before_variatil` does not exist, and the caller splices it in as a predicate. An engine that wants a real boolean expression there will likely refuse it. I'll write the check as `CASE WHEN review_left IS NULL THEN 0 ELSE 1 END`, which is an integer everywhere. The always-false condition becomes `1 = 0`, a genuine comparison. I'm avoiding a `FALSE` keyword because older dialects may not accept it.

The same `undone_at IS NOT NULL` pattern appears in the run listing, the price-change and reprint reports, and the article history, so those get the same rewrite. Queries whose row order matters need an explicit ORDER BY. `historyByEan` also takes its first row, so it needs a deterministic order too. Tests should exercise a reviewed run, an unreviewed one, and the case with no `before_variatil` table, ideally on each backend.